The simulated controller can only hold the few memory areas the driver happens to address, and it answers only memory area read (01 01) and write (01 02). Other FINS clients talk to a CS-series controller with CS/CJ-mode area codes, and before reading memory they ask for controller data, status and the clock. Today the simulator rejects all of this. It should behave like a CS-series controller, so that tests and tools using those clients can run against it. The clock it reports should be settable, so that tests stay deterministic.

Right now SimulatedController keeps a std::map from area code to an Area struct. Each Area has a bytes-per-value, a size, and a vector that is allocated on first use. A private respond() decodes only the memory area read and write commands. Every area code has its own storage. So two codes that name the same physical memory on a real CS controller, such as a CV-mode and a CS/CJ-mode code for DM, would see different data. Bit-addressed codes, double-word index registers and EM banks have no place to live.

I want to move the memory model out into a separate ControllerMemory. It holds one memory per physical area, and every area code is placed onto it: a code maps to a memory, a kind (word, double word, bit, flag, byte) and a first index. The command handling moves to the per-command functions declared in sim/commands.h. The controller then only owns memory_ and a ClockSource, which defaults to localClock. I am not growing the map with aliases, because aliases cannot express bit-versus-word views of the same words.

The public surface mostly stays the same, with a few changes. setAreaSize now narrows or widens, up to fullAreaSize, every memory that a code reaches. peek and poke take the code's own addressing. For a bit area the address is word × 16 + bit. They return false for the 32-bit index registers, because a single uint16_t cannot carry those. I expose memory() for tools and setClock() for tests. The constructor becomes defaulted, since ControllerMemory sets the default sizes itself.

Tests should pin down several things. A write through one code must be readable through its counterpart code. Bit writes must mask into the right word. Bit data greater than 1 must be rejected with parameterError. A count past the end must give addressRangeExceeded, and an unknown code must give areaClassificationMissing. Finally, clock read must return the injected clock.